Saving and restoring a movie each check the metadata on disk with their own private comparison routine, and the two differ in piece size and buffering. I want a single shared check that both use, so they verify identically and memory stays bounded.

Today `restoreMovie` uses a local `holds` that walks the expected metadata in 1 MiB pieces. For each piece it calls `readAt`, which hands back a fresh vector. The save path's `checkUnchanged` has its own `holds`, which reuses one buffer of at most 64 KiB through `readInto` and fails on a short read. The 64 KiB version is the tighter of the two, so I move it onto `File` as a const member and declare it in the header. The header comment keeps the reason: a second full copy of the metadata would double the memory of a save or a restore. Both callers then switch to `movie.holds` and `file.holds`.

For edge cases, empty `expected` gives a zero-size buffer and the loop never runs, so the result is true. A file shorter than offset plus size makes `readInto` return fewer bytes, which gives false. Tests should pin a matching region, a single differing byte, a truncated file, and empty metadata, for both restore and save verification.